In the catalogue order dialog, the colour drop-down's pop-up list looks cramped. Its columns are packed edge to edge so entries run together, and rows are tight. The pop-up can also end up no wider than the combo box, which truncates the columns. The list should show every column in full with some breathing room, whatever the box's width, so users can read the colour entries easily.

Right now fillColourList calls resizeColumnsToContents on the combo's QTableView. It sums the column widths and sets that sum plus the scrollbar and frame as the view's minimum width. Contents-sized columns leave no gap between them. The view's horizontal header also stretches the last section, so any extra width goes to that column and the spacing is lopsided. The minimum width is set only on the view itself. The combo's pop-up container is the view's parent widget, and it probably sizes itself from the box, so it can still clip the list. I'll pad each column by a fixed 8 pixels after resizing to contents and build the total from the padded widths, starting from the frame and scrollbar allowance. I'll apply that total as the minimum width to both the view and its parent, when the view has one. I'm dropping setStretchLastSection because it would spread extra width unevenly. For row height I'll set the vertical header's default section size to the font height plus 6, so it scales with the font instead of using a hard-coded number.

To test it, fill the list with wide colour names in a narrow box and check that the pop-up is at least the padded column total wide and that no column is cut off.